The stdin-driven headless platform is too limited to script the designer through a real session. Only clicks can be sent, not mouse drags, and the key set stops at F4. Clicks cannot carry modifiers. Apart from the list of windows, a script has no way to ask what happened. An application error shows a box that nothing can dismiss and that a script cannot see. I want press, move and release with modifiers, a fuller set of keys, and read-only questions: a component's screen rectangle, a window's form text, a property value and the focused control. Errors should be printed and their box dismissable from input, so the designer can be tested end to end without a display.

ConsolePlatform currently reads lines in runUntil and hands each to perform. The header documents type, key, click, windows and close. The key names stop at F4 and a letter, and only click takes a point, with an optional right-button flag. There are no drag gestures, so selecting or moving components on a form cannot be scripted. There is no way to inspect the result beyond printWindows. The platform also does not override showError. An error that reaches the application probably goes to the base HeadlessPlatform behaviour, which a scripted session can neither see nor answer.

I plan to split the gesture handling into helpers: mouse for click, press, move and release, and key for the keys. Each question gets its own helper: where, text, get and focus. That keeps perform a plain dispatcher. Mouse state has to persist between lines, because a move only means a drag if a button went down on an earlier line. So I store heldButtons_ as a tk::TShiftState and merge it with any typed MODS. For errors I override showError. It prints "error: TEXT" at once and keeps the message in an optional messageBox_. While that holds a value, the box is modal in effect: only Enter, Esc or Space clears it, as a person would dismiss it. I hold the box as state instead of blocking inside showError, because the input loop is the only source of keystrokes. The questions need to resolve names like WINDOW.COMPONENT and WINDOW[.COMPONENT].PROPERTY. They also need the form-text writer, whose exact entry points I still need to check. I forward-declare tk::TComponent for the lookup helpers.

Edge cases to cover: a where on an unknown or hidden component answers "none", and so does focus when nothing has it. A release with no prior press should not leave stale bits in heldButtons_. Any input other than the dismissing keys while the box is up should probably be ignored, not reach the form. The windows listing must now mark modal windows with "modal". Tests should pin down a press, move, release drag that moves a component, and the exact "left top width height" output. They should also check that text ends with "end", that an error line appears immediately, and that Enter clears the box so the next gesture acts normally.